The settings-image tests build the stored CRC by hand from bytes 44–47, and they clear that field with a raw memset at offset 44. Several other files each keep their own big-endian read and write helpers too. I want these tests to read and write the CRC field through the shared test support, by its named offset, so a change to the layout or the byte order only has to be made in one place.

Two tests in this file, the zlib backup check and the little-endian checksum check, each rebuild the stored CRC by shifting file[44] through file[47] together. One of them also zeroes the field with std::memset on &zeroed[44]. Both depend on the literal offset 44 and on the byte order. Meanwhile the project is moving to one set of endian helpers: GetBE32 and PutBE32 from Baselib/Endian.h. That means dropping LoadBE32/StoreBE32, the sim ReadBE32/WriteBE32, the protocol's own PutBE32/GetBE32, and ByteSwap32 in the settings header. The shared test support header already has PutBE, and I'm adding StoredCrc to it, which reads the field at SETTINGS_CRC_OFFSET. So these tests should include EngineTestSupport.h and use StoredCrc and PutBE instead of their own shifts.

Both helpers go through bytes.at(offset + 3) before stepping back three bytes. A short image will therefore throw instead of reading past the end. The assertions themselves stay the same. In the first test, the stored value must still equal zlib's crc32 of the image with the field zeroed. In the second, check.computed must equal the stored value and check.storedLE must equal its byte swap. Those two tests keep pinning down both byte orders. ByteSwap32 is no longer defined in the settings header, so it probably comes through Endian.h now; I should confirm this test still sees it.